Several test files repeat the same setup by hand. The kept-basin fixture copies a generated map into a model state cell by cell, then ranks the grids and counts outlets. Other tests spell out the disclaimer and closing banner line by line. This duplication means any format or loading change must be fixed in many places. The tests should share one way to load a generated map and rank it, so the fixtures stay short and consistent.

Right now `kept_basin` generates a map with seed 42 and builds an empty state with `test::make_grid_state`. It then loops over every cell, copying elevation, direction and reach. It also fills fraction, computed as the cell area times the map's percentage over 100. After that it calls `rank_by_elevation` to set `na` and counts grids whose fraction is at most zero as outlets, so `naa` is `na` minus that count. None of this is specific to the basin test. The same load-and-rank steps are probably repeated wherever a test needs a real generated map, and the closing-report tests already move toward shared helpers for the disclaimer and banner text.

I'll move the cell copy into a helper that turns a `GeneratedMap` into a `ModelState`, `generated_map_state`. The ranking and outlet count go into a second helper, `rank_with_outlets`. They stay separate because some tests may want the loaded state before ranking, or may rank differently. The include switches from the grid-state support header to the new generated-state one. The behaviour must not change: the fraction scaling, the `<= 0.0f` outlet test and the 1-based index bounds must carry over exactly. The existing assertions on the mouth grid and `link_grids` output should still pass unchanged. That is the check that the helpers reproduce the old setup.